Today a second start of the game quietly exits 0 once a copy is running, even when it was asked to record, trace, checksum, dump frames or dump audio. A failed window creation also exits 0. A fatal start error can end with a zero exit code too. Unattended frame-limited or replayed runs are caught by the one-copy rule as well, so they exit when a copy is being played, and they keep a later start from finding that copy. Scripts and CI need honest exit codes, and they need automatic runs that are never blocked by a player's copy.

In main, PlatformFindRunningInstance is called for every start, and a hit returns 0 with no message. A start that was asked for a recording, trace, checksum, frame dump or audio dump therefore looks like a success. CreateMainWindow failing also returns 0. MessageLoop's code is passed through even when ErrorFlags records a start failure. Every run that gets its window also calls PlatformClaimInstance, so a frame-limited or replayed run occupies the instance slot.

My plan is to treat a run as automatic when options.frames > 0 or a replay is given. This mirrors what the message loop already tests with FrameLimit and ReplayIsPlaying, now shared through AutomaticRun. Automatic runs skip both the lookup and the claim. Interactive starts that hand over get a small helper that prints to stderr that the window was raised. It returns 1 only when extra work was asked for, so a plain double-click still exits 0. I check the option fields in main rather than calling AutomaticRun, because FrameLimit is set before this point but the replay probably is not playing yet. Window creation failing returns 1. A nonzero ErrorFlags turns a 0 exit into 1; with this, ReportFatalError prints to the terminal in automatic runs instead of opening a box. Tests should pin down the exit codes for a handover with and without extra requests, and that an automatic start ignores an existing instance.